The command-line tool opens databases directly, so it ignores two things the engine now handles when several programs share one file. First, when the engine sets aside a journal that belongs to another file, the user never hears about it. Second, exports and queries that read many rows (json dump, csv export, SQL select, check) can see a file that another program changes partway through, which yields a mixed and inconsistent dump. I want every command to report such engine actions on stderr. Each multi-read command should also see one committed state of the file from start to finish.

Today every command in this file calls Database::open directly. info, tables and schema open read-only, and the DML branch of sqlCsv opens ReadWrite. Nothing looks at db->notices(), so if the engine moves aside a journal that does not match the file, the tool stays silent. Also, each read (a query, a row fetch) takes its own shared lock and sees its own committed state. A long export made of many reads can therefore straddle another program's commit: dump::writeJson walks every table, and writeCsv iterates a record set row by row. The result can mix two states of the file.

I'll route every open through the shared openDatabase helper in the command module. It calls Database::open and prints each notice as a "jet: note:" line on stderr, and this keeps the notice handling in one place instead of in each command. In dumpJson, exportCsv and the SELECT path of sqlCsv I take db->beginRead() right after opening and hold it in a local until return. That pins one state for the whole run, and writers in other programs wait up to their lock timeout meanwhile. beginRead can throw Busy, which the tool reports like any other error. I leave info, tables and schema with per-call reads for now. The DML branch must not hold a read transaction, because its own write would then wait on it, so it gets only the helper. The check command gets the same treatment: it goes through the database and its pager under one read state rather than building a Pager from a raw file.

A test should run an export while another handle commits and assert that the output reflects exactly one state. It should also check that a mismatched journal produces a note on stderr while stdout stays unchanged.